The waybill editor needs a test for what happens when the database link drops just before a button is used or the window is closed. The wanted behaviour is that the user is told about the failure and the program keeps running, with the screen usable again once the link returns. Today nothing checks this. A failure that escapes a button's handler can reach the application's last catch unnoticed, or leave the screen in a bad state. This case should be covered for every button that reads or writes, for Enter on a new waybill's project box, and for closing.

The waybill editor test class already has what I need. Vrachtbrief sets up a waybill with a status and a schedule. Open puts it on screen. Vak, Typ, Toets, Knop and Werkknop reach the boxes and buttons, and dialogen records messages and serves queued answers. The connection has a test hook, Verbinding.proefonderbreking, which takes the statement and whether it has been executed. Returning !uitgevoerd makes every statement fail before it runs, which is the "link gone" case I want. What is missing is a test that uses this hook across every action of the editor.

The subtle part is telling a handled failure from an escaped one. Both can end in a message box, because the application's last catch also reports what slips past a handler. The clicks therefore have to go through the application with QTest::mouseClick rather than by calling slots directly, so that an escaped exception really reaches that catch. The catch logs a line, probably containing "opgevangen". QTest::failOnWarning with a QRegularExpression on that word turns such a line into a test failure, so only failures the handlers deal with themselves pass. That needs the QRegularExpression include.

I make the test data-driven. Each row gives the waybill's status, a few steps taken while the link is still up, the one step taken after it drops, and any answers to questions asked on the way. Status matters because the cmdGereed_0 to cmdGereed_3 buttons are only enabled at certain stages: rows use status 0, 1 or 2 with schedule k1. OK and cancel first need a change, so those rows type "later" into box 8. Delete needs a yes answer queued. The project lookup of a new waybill happens when Enter leaves box 2, so that row clicks cmdNew_0, types into box 2 and then presses Enter. The other rows are next (Richting_2), deviations, print and close. A second waybill exists so that "next" has somewhere to go.

A small helper runs each step as typing, Enter, a click, or a close. Before clicking, it checks that the widget exists, is visible and is enabled, so a wrong name fails the row clearly instead of silently doing nothing. QVERIFY2 inside the helper only returns from the helper, so after each step I check QTest::currentTestFailed and stop. Closing needs care: the window deletes itself once closed, so I release scherm before calling close. That keeps the fixture from touching a dead window.

After the failing step there must be at least one message. Then I clear the hook and, if the screen still exists, check that it works again. I click cancel if it is enabled, otherwise Richting_0. There must be no new messages, and box 1 must show 2021030001 again. This catches a handler that reports the failure but leaves state half-changed. Messages from the setup steps are cleared before the link drops, so the check only sees the new one.

Whether each handler already reports the failure or lets it escape still needs a look in the editor's code. Where one lets it escape, the handler has to change to catch and report. The other editors, the master data, catalogue and set-up forms, get the same kind of test.